The volume tests that fetch large bodies from a loopback server set their own short stall limit. On a busy machine that can end a fetch that is only slow, so the tests fail for no reason. They should run with the client's default stall limit, like the other fetch tests.

The `FetchVolume` fixture sets `options_.stall_limit` to 5s in its constructor. The helper `expect_cost_of_one_page` does the same for its local `ClientOptions` before it streams a 48 MiB body. These tests measure peak resident memory and check bytes, not stall handling. So the override only gives a loaded machine a way to cut a fetch short and fail the test. The companion fetch tests are dropping their blanket stall limits too, and keep a short limit only in the tests that are about stalls. I am following that rule here.

I will drop both assignments and leave `options_` and `options` default-constructed. That leaves nothing using the chrono literals, so the `<chrono>` include and the `using namespace std::chrono_literals` go as well. I considered raising the limit instead, but any fixed number would still be arbitrary, and stalls are not what these tests exercise. The tests' assertions stay as they are; they should still pass, now with the default limit. I should confirm the default limit is long enough for a 48 MiB transfer.